The compressor's detector has no sidechain filtering. Switching between linked and dual-mono stereo also snaps the follower state: when the link mode changes, the new followers start from wherever they last were, so gain reduction can jump audibly. The per-sample dynamics work sits inside one large loop that tests cannot reach. I want sidechain high- and low-pass filters on the detector path, link-mode switches that carry envelope state across cleanly, and release behaviour that can be unit-tested in isolation with bounds that hold across the full tuning range.

Right now the engine header holds the smoothers, input drift, wet drift, followers and gain state, and it sets `linkedMode` to the link target on every block without a transition. The sample loop does detection, following and gain in one body. The detector hears the raw pre-gain signal, and nothing stores per-block dynamics constants. So followers for the newly active mode begin from stale values when the mode flips. Nothing tests release shaping because it is buried in the loop.

I'll add a `SidechainFilters` member with a linked path and a dual path, so each mode's detector has its own filter state. It gets prepared with the sample rate and HPF index, then follows the index each block. Its on/off switches come from the smoothers' segments. I'll also add a `DynamicsConstants` member, rebuilt each block from the block parameters, the tuning and the sample rate. On a link change I'll transfer follower state between the linked slot and the left and right slots before updating `linkedMode`, instead of resetting. Steps 4 and 5 of the loop become `followLevels` and `computeGains`, so the loop reads cleanly. Release and gain logic then live in free functions that take `DynamicsInputs`, which a test fixture can build without an engine. I'll expose `getFollower`, a `FollowerSlot` enum, `getGainState` and `getSidechainFilters` so engine-level tests can inspect state.

Edge cases: mono input never links, since that requires two channels. The linked detector takes the louder sample's sign but a magnitude chosen by the stereo link behaviour. A NaN or out-of-range release proposal must be clamped. Tests should pin these down. Release proposals stay at or above the target and at or below the previous envelope plus bounce. Shaping stays between the target and the previous value, even for NaN proposals. Both must hold under randomised tuning, and with zero release depth the proposal passes through unchanged.